The game record class is still called THistory and lives in records/history.h. The Hungarian-style T prefix and the vague "history" name hide what the class is: the stored, seeded sequence of move codes of one game. Every user, including this fuzz target, should refer to it by a clear name.

This fuzz target loads arbitrary bytes into a THistory and reads every code with a RecordCursor. It checks that the count matches CodeCount, then saves, reloads, and requires the same codes and seed. The class itself is being renamed to GameRecord, and its header moves to records/game_record.h. The old header and name will be gone, so this file stops compiling unless it follows. I could leave a typedef or a forwarding header so callers keep building, but that keeps the old name alive. The test helpers, the top-file support code and the record tests all move to the new name anyway, so a clean rename everywhere is simpler.

Here the work is mechanical. I swap the include, the CodesOf parameter type, and the two local variables. The checks stay the same, so the fuzz properties are unchanged. I should still search the project for any remaining THistory or history.h references.